The receptor and plume contour maps copy the six interpolation range texts (min/max X and Y, X and Y spacing) into and out of their stored range settings by hand. They should share the one routine other maps already use, so every map restores and stores these texts the same way.

In ContourPlume, once GetUserInterPolationRange accepts the boxes, I assign texts.MinX, MaxX, MinY, MaxY, DX and DY one by one into saved's MinX through YSpacing. The receptor ID map's GetGlobalContourData rebuilds the boxes from a MapRangeSettings with six value_or(QString()) calls. MapRanges already has SavedRangeTexts and StoreRangeTexts for this, but both take only an InterpolationRange. MapRangeSettings holds the same six fields under the same names, so the type is the only thing in the way. I could add overloads or convert between the two structs. I prefer making both helpers templates over the saved type, with their bodies moved into the header and the out-of-line versions deleted. That covers InterpolationRange and MapRangeSettings with one body and works for any struct with those member names.

Behaviour has to stay the same. Storing uses the default Quotes::AsTyped, so the texts keep their double quotes exactly as the hand-written copy does. DX goes to XSpacing and DY to YSpacing. When restoring, a value that was never stored comes back as an empty box. The header probably needs the storedtext include so the RangeValue type is available where the templates are used. Existing InterpolationRange callers should still compile, but they need a quick check. A test should store texts containing double quotes and confirm that all six come back unchanged, and that unset fields restore as empty strings.